The polynomial fitting API has no way to exclude bad samples, such as dropouts or outliers. Callers must either fit everything or rebuild the series themselves, which shifts the abscissa. We need a way to leave chosen samples out of the fit while still getting the curve evaluated at every sample position.

Right now the namespace offers poly, which returns a Fit, and poly_into, which writes the evaluated curve into a caller buffer and reports a FitReport. That buffer is written only after a successful solve. Both take every y sample, so any sample the caller distrusts still pulls the least-squares solution. If a caller drops such samples before the call, the remaining indices get compressed and the abscissa derived from index and n no longer matches the original positions. I want a masked variant of poly_into that keeps the abscissa tied to the original index and total n. It should read y only where the mask is true, and still evaluate the curve into every slot of out. Masked-out y may hold NaN or garbage, and the header comment needs to say so explicitly.

I am adding a separate entry point instead of an optional parameter on poly_into, so existing callers are untouched. The implementation probably needs to build the normal equations only over the selected samples. Edge cases: the mask length must match y, and fewer selected samples than order+1 must fail cleanly without touching out. Tests should pin down that an all-true mask matches poly_into, and that NaN in masked-out y has no effect. They should also check that the fit at excluded positions is still written.